Some source lines in this tool, and in its neighbours, run past the project's column limit. One example is the call that turns the plain ini into the scrambled shipped file. The code should be wrapped to the agreed width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The make_ini main reads the plain source with IniWriter::readPlain and passes the result to IniWriter::writeScrambled. The output path comes from argv[2] and is passed with the owner/group/other read permissions. All of that sits in one call whose first line is too long. The cause is only formatting: the line was written past the width the formatter enforces. Nothing in the logic is wrong. I'll break the arguments so that each one after the first starts on its own continuation line, aligned under the opening parenthesis the way the permission argument already is. I won't pull them out into local variables, because that would change the code's structure for a purely cosmetic goal.

The same reflow is needed elsewhere: the about-box and database test cases, ProgramConfiguration, the show command's output lines, and an include that is out of order in SurkApplication. No test of behaviour should change. Running the formatter in check mode and the existing suite should both stay clean.